The benchmark's "atlante, riapertura" measurement has a misleading floor. On a reopening of the atlas, the program may skip re-reading the archive because it still holds what it needs. The floor is computed only from the statements actually traced during that reopening, so it can come out near zero, and the comparison against the program's time means little. The reopening's floor should instead stand for the real work of a start-up: the statements the atlas start-up reads from the copy. Also, if the learning opening traces nothing from the archive, the run should stop with a clear message rather than measure against an empty baseline.

Today `misura` snapshots the pictures in view, clears `istruzioni`, runs the event and the paint, and then takes `istruzioni` as the statements that make up the floor. In `strada`, the start-up statements are learnt in an odd order. It clicks "Image1", then calls `seguiCopia` to open the archive and attach `sqlite3_trace_v2`, returns to the menu, and clicks again to record `avvio`. After that, the reopening loop measures `clicMenu("Image1")` with whatever that click traces. When the archive hands back rows the closed window let go of, the reopening may send few or no statements, so its floor understates the work.

I want the reopening's floor to be the start-up's statements, `avvio`, whether or not the program reads them again. The simplest route is an optional parameter on `misura`: a pointer to a vector of statements that, when given, replaces `istruzioni` as `sql`. A null default keeps every other caller unchanged.

I considered clearing the cache before each reopening so that the trace naturally fills up. That would turn it into a cold open, which the earlier loop already measures. Passing the learnt vector keeps the reopening warm while still giving it an honest floor.

The learning sequence also needs tidying. The first untimed `clicMenu` before `seguiCopia`, and the `tornaAlMenu` after it, are there only to get the copy created. I'd rather open and trace the archive first, then click once, so the click's own reads are captured. Because the reopening's floor now depends entirely on `avvio`, an empty `avvio` would silently produce a zero floor. I'll check for that and call `esci` with a message saying the atlas opening read nothing from the archive.

I need to confirm that `Archivio::apri` before any click yields the same connection the program then uses, so that the trace actually sees the start-up's reads. If it doesn't, the new guard will catch it. A check should pin down that `avvio` is non-empty and that the reopening rows report a floor built from those statements rather than from an empty trace.